Test code finds the program under test, the source tree, the fake window helper and the fault-injection library through macros that are passed on the compiler command line. Each test file depends on that build detail. These locations should be named once, in one shared place the tests include.

Today OpzioniProgramma defaults `programma` to QUIBOLD_EXE. Other tests reach into QUIBOLD_SORGENTI, QUIBOLD_FINESTRA_FINTA and QUIBOLD_GUASTI_PRECARICATI directly, so every test target needs those definitions. I'll have a support header declare typed constants in the prova namespace, holding the same paths. The tests then include it and use those names. It is one include per file instead of definitions spread through the build. The build still has to feed the real paths into that one place, and I'll probably check how that is wired.

Two details need care. First, the preload environment strings were built by pasting literals, "LD_PRELOAD=" QUIBOLD_GUASTI_PRECARICATI. That no longer works with a constant, so they become std::string concatenation. Second, the fault-injection cases were guarded by whether the macro existed. With a constant that is always declared, the guard becomes `#ifndef _WIN32`. Those cases must still run on non-Windows builds, and the existing tests should pass unchanged.